Writing country sets with the networks command is slow for large lists. The output runs to hundreds of thousands of short lines, and building every address and block as its own string costs more than all the rest of the run. The output should come out much faster, but the text must not change at all. IPv6 must still read exactly as libc's inet_ntop writes it: lower case, the longest zero run as ::, the first of equal runs, and the IPv4 forms. Tools downstream parse this text, so any drift from that form would break them.

Today addressText and cidrText each hand back a fresh std::string, and cidrText joins the address with '/' and std::to_string of the bit count. The set writer builds nft elements from these strings and appends each header line through temporaries, so every block in a large list costs several allocations. I plan to write addresses into a caller's buffer by hand. kCidrTextRoom is 48 characters, enough for the longest block. writeCidrText emits the prefix digits directly for lengths up to 128, and cidrText becomes a thin wrapper over appendCidrText. The set writer then builds each line in a fixed buffer and appends it whole.

The risk is that hand-written IPv6 formatting drifts from inet_ntop in the cases that are easy to get wrong. These are equal-length zero runs, where the first one must win; runs that touch either end; the ::a.b.c.d and ::ffff:a.b.c.d forms; and the near misses of those forms, such as ffff at group 5 when other groups are non-zero. I could keep calling inet_ntop inside addressText, but that still goes through a string per address, so I would rather make the libc output the reference in a test than the implementation.

The test should compare against ::inet_ntop for both families. The IPv6 side runs every one of the 256 patterns of zero and non-zero groups, with non-zero values of each hex width (1, ab, c0d, ffff). It repeats each pattern with group 5 forced to ffff, to reach the mapped form and its neighbours. After that come 20000 seeded random addresses from mt19937_64, with random zero groups and values shifted by a random amount so every digit width shows up. For IPv4 I would list fixed values around the one-, two- and three-digit boundaries, such as 9, 10, 99, 100 and 255, plus all-ones, followed by 20000 random values shifted the same way. Each address is also checked as a block. The prefix is taken from the address itself, modulo 129 or 33, so every length from 0 to the full width goes through the digit code, including the 100-and-up branch.

Other parts have to follow. The set writer's nft element should tell whether a range is one whole block without walking forEachCidr. Ranges should be sorted into countries in one pass over the address-ordered input. normalise in the range set can skip its sort when is_sorted already holds, since ranges read from a file probably come in order. Those parts still need their own look and tests.